The question of whether a reply went past one of the parser's size bounds, on its head or its body, is answered by the same two-way comparison on the fault in both the version fetch and the HTTP getter. The two copies can drift apart. This question should have a single answer that every caller shares, so both places classify oversized replies the same way.

Right now VersionFetch::onFinished builds a local tooLarge flag by checking whether result.fault is BodyTooLarge or HeadTooLarge. It then reports ServerError when that flag or answered holds, and NoAnswer otherwise. HttpGet::onReadyRead repeats the same two comparisons on m_parser->fault() to pick UnknownContentError over ProtocolFailure. If a third size fault is ever added, whoever adds it has to find every copy. So the question belongs on HttpReplyParser itself, as a static predicate over a Fault, next to fault(). Making it static lets VersionFetch pass the fault it gets in HttpGet::Result without needing a parser instance.

The outcomes must not change. Both fault kinds still count as server errors, and a timeout or a zero status without a bound fault still counts as no answer. While editing the parser header I also drop announcedLength(), which probably has no remaining callers. That still needs a check before removal. A test should pin down that each of the two faults, on its own, gives ServerError and UnknownContentError, and that every other fault does not.